The headers and sources don't match the project's formatter settings. Standard includes sit in their own block ahead of the Qt ones, and trailing member comments are aligned by hand. Every formatting run therefore rewrites these files and buries real edits under noise. Bring them into line so a clean run changes nothing.

In this header, `<functional>` sits in its own block, separated by blank lines, above `<QString>` and `<QStringList>`. The formatter groups and sorts the whole angle-bracket block, so it wants `<functional>` after the Qt headers in one run. The trailing comments on `Label2`, `Label3`, `Button1` and `Button2` in `PromptControls` are also padded one column wider than the formatter's alignment. That is probably why they match the `Timer1` comment below. I could tune the formatter config to keep a separate standard-library group. But the neighbouring header and the TForm4 source need the same sorted, single-block fix, so conforming the files is the consistent choice.

This is whitespace and ordering only, so no behaviour changes. Moving `<functional>` is harmless because every include here is self-contained. The sibling dialog header gets the same include merge and comment realignment. TForm4.cpp gets alphabetical include order and the wrapped `Label1` assignment. The only useful check is that the build still compiles and a second formatter pass produces no further changes.